When the system asks the program to end (a logout, a shutdown, `kill`, or Ctrl+C in the terminal), it dies at once. The options the user set are lost, and a batch that is running is cut off partway through a picture. These requests should end the program the same way a confirmed close does, with no dialog, since nobody is there to answer one. The settings should be saved, and a running batch should stop cleanly after the picture it is working on. Also, while the exit confirmation dialog is open, a running batch should wait instead of carrying on.

Today the destructor and `closeEvent` just set `stamping = false`, and a running batch notices that at its next picture. Nothing handles SIGTERM, SIGINT or SIGHUP, so they take their default action, and the process ends without reaching `saveSettings()`. I want a public `quitUnasked()` on the window. It stops the run, saves the options, calls `settings->sync()` so they reach disk, and then calls `QCoreApplication::quit()`. Going through the normal event loop this way lets the destructor run as usual. I route the signals there through a self-pipe read by a `QSocketNotifier`, because a signal handler can safely do almost nothing itself.

The run now lives in a `BatchSession` owned by `on_start_btn_pressed`, so a bare flag is not enough. A new `stopStamping()` replaces the direct flag writes, and the window keeps a `session` pointer. `closeEvent` pauses the session while the question is up and resumes it afterwards, whatever the answer. `session` is only set during a run, so I guard each use against null. A test should pin down three things: a quit with no batch running saves the settings, a quit during a batch stops it after the current picture, and the dialog pauses a run and resumes it on "No".